When the game runs over a plain pipe, a Carriage Return at the end of one read still swallows a Line Feed or NUL arriving at the start of the next read. A player who presses Enter and later presses Ctrl-J (a whole-type throw in the arena) loses that key. Only the LF or NUL that arrives together with the CR, as part of the same Enter, should be folded away.

Right now `fold_enter` drops an LF or NUL that follows a CR, and it tracks that CR in the member `last_cr_`. That flag survives from one read to the next. So if a read ends in CR, the first byte of the next read is dropped when it is LF or NUL, no matter how much later it comes. A telnet client sends CR LF or CR NUL in a single write, so the pair it needs to fold almost always lands in the same read. A Ctrl-J in a later read is a deliberate keypress.

I'm going to make the CR state a local that starts false on each call. That also lets `fold_enter` become static, and the `last_cr_` member goes away. I'm not adding a timing window. A split CR LF is rare enough that a stray Ctrl-J in that case is acceptable. A lone LF stays untouched, as before.

Tests should check several cases. CR LF and CR NUL within one buffer fold to just CR. CR CR LF keeps both CRs, since the flag follows the last CR. A buffer ending in CR followed by a separate buffer starting with LF keeps the LF.